The stream helpers that read a long, an unsigned long and a VARIANT_BOOL each repeat the same steps. Each checks the output pointer, reads a fixed-width little-endian unsigned value, and casts it to the caller's type only when the read succeeds. The three copies differ only in the stored width and the target type, so a fix to one can easily miss the others. The reading side should have one shared definition, while each reader keeps the same results, error codes and on-stream format it has today.

Today ReadStreamLong, ReadStreamULong and ReadStreamBool each hold the same five lines. They return E_POINTER for a null output. They declare a zeroed local of the stored unsigned type, std::uint32_t for the two longs and std::uint16_t for the bool. They call ReadLittleEndian, write the static_cast result into *value only when SUCCEEDED(hr), and return hr. The only differences are the stored type U and the destination type T. The writers are already one-line calls to WriteLittleEndian, so the readers are the odd ones out.

I'll add a small template in the anonymous namespace, after ReadLittleEndian. It takes U explicitly and deduces T from the pointer, so each public reader becomes one line that names only the stored width. I considered also routing the T to U conversion through a shared helper, but the writers are already one-liners and gain nothing from that. Putting U first lets T be inferred, so a call site can't pass the wrong destination type by accident. The behaviour has to stay the same in every detail. A null pointer must still return E_POINTER before anything is read. A failed read must still leave *value untouched, and the read HRESULT must still be returned unchanged. The casts stay static_cast, so a stored 0xFFFFFFFF still reads as LONG -1 and a uint16 still maps to VARIANT_BOOL the same way.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check that each reader round-trips with its writer, including negative LONG values and VARIANT_TRUE. They should also check E_POINTER on a null output, and that a truncated stream leaves the output value as it was.